Sales still have to be entered as goods issues: stock going out to customers, with their own numbering, line editing, save checks and printed issue slip. The goods-receipt side already handles all of this. Issues must follow the same rules as receipts: a yearly, zero-padded sequence with a starting number from settings, refusal to add, edit or delete documents in a locked quarter, and an error when the document to print does not exist. Those rules must not drift between the two kinds of document. Receipts must keep behaving exactly as they do today.

Today the purchase document holds its rules inline. `nextNumber` reads the newest TblPurchase row and takes `mid(8, 5)` of its PONo plus one. With no row, it uses the StartPurchase setting, raised to 1 if lower. It formats "NKH-" plus the four-digit year of `today` plus a five-digit sequence. `checkEditable` and `remove` each call `Check_Khoa` on a valid date and throw a Refusal with their own message. `check` refuses an invalid date with "Hãy nhập ngày chứng từ !". It throws ClosedQuarter for a locked quarter, with a message that depends on `editing`. `fillReceipt` builds the "frxDB_Purchase" dataset by hand: column names from the record, then one row, and a Refusal if the query is empty.

The goods issue needs every one of these rules, differing only in table, prefix ("XKH-"), setting (StartInvoice) and dataset name. Copying the code a second time would let the two drift, for example over the sequence offset or the lock message. So I move the rules into one shared set of free functions in a `docs` namespace. Both documents call them with their own prefix, last number and start setting. I prefer free functions taking `Tdata&` over a common base class. The two documents share rules, not structure, and their headers and line handling differ a lot. The delivery header, for instance, carries customer, warehouse and revenue fields, and its lines track issued quantity and issue value.

Numbering needs care. Today the offset 8 matches a four-character prefix plus four year digits. The shared version should probably derive it from the prefix length, and that only holds because both prefixes are four characters. I pass a null QVariant when there is no previous document, so the helper falls back to the start setting, with the same floor of 1. The year still comes from `today`, not from the previous number, so the sequence does not restart on a new year. That is today's behaviour, and I keep it as it is.

For the save-date check, the exception types must stay as they are. An invalid date is a Refusal, and a locked quarter is a ClosedQuarter. Callers probably react to ClosedQuarter differently. The duplicate-number query must still run after the date check, and the empty-supplier check must stay first. One snag: the current "add new" message names the receipt ("phiếu nhập"). The shared helper takes no document name, so I have to settle on wording that fits both kinds before an issue can use it. The edit and delete messages for `checkEditable` and `remove` are generic already and can move as they are. Both still skip the check for an invalid date.

For the header dataset, the helper must read the column names before advancing the query and throw the given not-found message. It must also leave the query on the fetched row, because `fillReceipt` reads PurchaseID from `h` afterwards.

Tests should pin down the following for receipts. The first number is "NKH-" plus the year plus 00001 when StartPurchase is missing or 0, and it honours a larger StartPurchase. The number after an existing PONo increments its sequence. A locked quarter gives ClosedQuarter with the editing-specific text, and an invalid date gives the Refusal. Edit and delete are refused in a locked quarter but pass for an invalid date. `fillReceipt` on an unknown number throws with the number quoted. Matching cases for issues should run against the same helpers.